Collections are installed into the program folder, which may be read-only. Installs should go to the user's own data folder, and collections should load from both folders. When a damaged collection is listed, only files from the user's folder should be offered for deletion. A damaged file that came with the program should say so and point the user to reinstalling.

Right now the bad-collection handling works with bare names inside one folder. Collections will now load from AppPath and then from UserDataFolder(), and the manager will record each bad entry's full path as well as its name. The damaged-files code therefore needs a way to tell whether a given file belongs to the user. I add IsUserCollectionFile, which compares the file's parent directory with UserDataFolder(). It uses fs::equivalent with an error_code rather than comparing strings, because the same folder can be written differently: a trailing slash, "./", or a symlink. If either path is missing, equivalent reports an error, and I treat that as "not the user's". So the function returns false rather than throwing.

The header also gets the note and hint text shown for installation files. The dialog code probably still needs a look so it uses these and withholds deletion of shipped files. A test should check that a file in the user folder returns true, a program-folder file returns false, and a missing folder returns false.